When a task list launches an external tool that no later task waits on, the caller should get its success report as soon as the tool has started, not after the tool finishes. The tool must still run to its end rather than being cut short. Without this, a slow tool can hold up the whole task run, and a tool that stops early leaves its work undone.

The test fixture's `start` hands over a JSON task array and collects one callback result per task. A false result means success, and that is how the existing failure test reads errors. The case I care about is a single `taskAppPath` task with `conditionType` "&&" that nothing after it depends on. I still need to check whether the runner reports success at launch or waits for the child process to exit. I also need to check that returning early does not leave the child to be killed or reaped badly.

The test I want runs `/bin/sh -c "sleep 0.5; touch <flag>"`. It expects exactly one callback, and that callback is false while the flag does not exist yet, which proves the report came before the tool finished. It then polls up to 200 times at 50 ms intervals until the flag appears, which proves the tool ran to completion. Putting the flag under the temporary home keeps the test self-contained.